Windows filesystem tests that run under wine can only reach one fixture drive today, and they have to find it through an environment variable naming that drive. Tests that need a clean scratch drive, more than one /dev/full-backed file, or the ability to run commands through cmd have no support. I want the wine fixture to provide a known set of drives that the test helpers can rely on. Under wine, tests should fail if the fixture is missing. On real Windows they should be skipped, so they never touch the machine's own drives.

At present the helpers expose wineFixtureDrive, which reads TESSARK_WINE_FIXTURE_DRIVE and returns the drive text, or nullopt if the variable is unset or empty. The macro TESSARK_REQUIRE_FIXTURE_DRIVE binds that drive to a local variable. Under wine it fails when the drive is missing, and on Windows it skips the test. This works for the single full.bin case. It stops working once tests need several fixed places: T: holding full.bin and "movie$.avi.002" as /dev/full, an empty D:, and a fresh C:. Passing each drive through its own variable would spread the plumbing. I would rather have the fixture script mount fixed letters and set one flag, and have tests use literal paths like T:\full.bin.

So I am replacing the drive lookup with wineFixtureReady. It returns true only when TESSARK_WINE_FIXTURE is exactly "1". The macro becomes TESSARK_REQUIRE_WINE_FIXTURE and keeps the same rule: fail under wine, skip on Windows. The new tests also need a few tools. removeFolder wraps the existing removeTree. sampleBytes produces deterministic, seed-dependent content from a plain LCG, which is good enough for comparing file contents. runCommandProcessor starts "cmd.exe /c command" in a chosen folder with CreateProcessW and waits up to 120,000 ms. If the wait fails it terminates the process, closes both handles, and throws. Otherwise it returns the exit code. The handles must be closed on the timeout path too, and a failed CreateProcessW goes through fail. Adding sampleBytes means including <cstdint>.

Other changes have to follow. The header declarations and macro change. AFullDiskIsDiskFull switches to the new macro and the literal T: path, and should still expect error 61. The fixture script and the ctest wiring probably need to export the new variable and map the drives, so that needs a look. Tests should confirm that the skip and fail behaviour holds with and without the flag.